The book-file fuzz target only opens a book once, at one page height. The path where the reader lays an already loaded book out again after its window is resized never gets fuzzed. That path is where page counts and contents page numbers can go wrong. I want the fuzzer to cover it too.

The fuzz helper header today offers `OpenAsBook`, which runs the whole loading chain with fixed character widths and then drops the book. Nothing lets a harness keep a loaded `ebook` and lay it out again at a different `linesPerPage`, the way the reader does on a resize. To cover that, the header needs a declaration that takes the book by reference, plus a line count. The header only needs a reference to `ebook`, so I forward-declare `pelko::ebook` rather than pulling in the book header.

The definition lives in the helper source. It records the old `PageGeometry` first. It then sets the same fixed measurer, clamps the line count to at least 1 and resets the page counters. Finally it paginates in place without loading anew, passing the previous geometry, so the relayout path itself is what gets exercised. The harness reloads the file, relayouts at about half the height, aborts if `pageCount` differs from `TotalPages()`, and probes the contents entries.